Once the edit history starts giving up its oldest steps to stay within a memory budget, the history list still labels its first row "<처음 상태>". That row is no longer the map's initial state, so the label misleads the user. When old steps have been dropped, that row should say so.

Today `Refresh` in the history pane always begins the list with the translated `kInitialState`, then appends one row per step from the undo stack. That is accurate only while every step since the start is kept. The document's history is becoming one that drops its oldest steps past a memory budget and can report how many it dropped. After a drop, undoing all the way back reaches the oldest kept state, not the beginning. So the first row has to read differently.

I'll add a third translatable label beside `kInitialState` and `kSavedState` in the pane's header, and update the file's opening comment so it says the first row can carry that label. `Refresh` then chooses between the two labels based on whether the dropped count is above zero. Without a document it stays on the initial label. The saved-state mark needs no special handling, because `cleanIndex` probably has none once the saved step has been dropped. I still need to check that. A test should drop steps and check the first row's text, both before and after a drop.